A uniqueidentifier written through a recordset (AddNew, setValue, Update) needs to be stored the way the same value is when an INSERT statement writes it. That means one canonical uppercase form, whether the text came in lowercase or wrapped in braces. A malformed value should be refused with the server's conversion error rather than stored. A later lookup by text in either case must find the row. Until recordset writes agree with statement writes, keys written one way and compared the other can quietly miss each other.

Statements that write a uniqueidentifier probably already put it into one stored form, and an earlier test in this area checks that amounts written through a recordset are rounded and checked as statements do it. The recordset write path for uniqueidentifiers needs the same look. On Update, the value set through setValue may reach the table as the raw text the caller gave. That would leave lowercase or braced forms in the column and would let a truncated value through. I still need to confirm where that path hands values to the engine and whether it shares the statement's conversion.

I would rather have the recordset path go through the same conversion statements use than write a second normaliser just for recordsets. Two copies would drift apart, and the point of the work is that both routes agree. The same reasoning favours the server's own refusal for bad text. The caller should get native error 8169, the conversion failure a statement would raise, and not some error of our own.

The edge cases are a lowercase hyphenated value, a braced value, and a fragment like "6F9619FF-8B86". The fragment must make Update fail, and CancelUpdate must then leave the recordset usable. The native error number can only be checked on the parameter where the driver reports one, since the SQLite ODBC driver gives none. Reading the values back should give uppercase hyphenated text without braces, and a WHERE on the lowercase form should still find the row.

The test creates a table keyed by uniqueidentifier. It writes the two good forms and the bad one through a dynamic, optimistic recordset, reads ids back ordered by n, and looks one up by lowercase text. Separately, the script-step tests each repeat the same block: build the catalogue, run the driver, check the end date, check that no statement failed. I will fold that into one runStep helper on the ScriptStep fixture so these tests stay short as more are added.